The watcher form takes any limits. It accepts negative times, unknown quanta, or a warning age longer than the critical age. Those watchers then sit in the table and the registry with limits that make no sense. Adding a watcher should refuse such limits and report a bad value, so that every stored watcher names two ages in a sensible order.

At present addWatcher copies the form's four limit fields into the entry without checking them and inserts it. Nothing compares the warning age with the critical age. The two ages can also use different quanta, for example days against hours, so comparing the raw times is wrong. Both have to be turned into seconds first. quantumSeconds already does that conversion and rejects unknown quanta, so I am adding a small shared check, watcherLimitsValid, next to it. It refuses negative times and unknown quanta, converts both ages, and requires warning ≤ critical. Equal ages are fine. I am keeping it as a free function declared in the header so the form code and any later edit path use one rule.

On the caller side, addWatcher has to return a status. It returns BADVALUE when the check fails and leaves the list and registry alone. The edit path probably needs the same check. Tests should pin down these cases: 10 days against 5 fails, 3 days against 5 hours fails, 3 days against 72 hours succeeds, and a refused add leaves the count and the stored bytes unchanged.